When the app quits while a feedback upload is running on the diagnostics queue, shutdown has to wait. The queue is joined, so quitting stalls until every pending log has been tried against every upload base, each up to the full upload timeout. Quitting should abandon this work promptly, and work that has not started yet should not begin. Separately, the device report's bundle version should be the build code from Info.json, and empty when there is none.

Today `post` walks `uploadBases()` and calls `plat::blockingPost` for each base, with both timeouts set to `uploadTimeout`. `sendPending` calls it once per pending file name. All of this runs on the diagnostics serial queue. At program end that queue is torn down and joined, so any upload under way holds the exit until it either answers or times out. The same goes for every remaining base and file after it. Crash report sending has the same loop shape.

I'm not going to shorten the timeout, because that would hurt real uploads on slow links. Instead I'm using a process-wide quitting flag that the queue's holder sets in its destructor, before the queue itself is joined. `post` checks it before each base and `sendPending` checks it before each file. I also pass its address into `blockingPost` so a request in flight can be dropped. I still need to confirm that the platform HTTP layer accepts that pointer and polls it.

When the loop breaks early, `post` returns whatever `result` holds, which is 0 if nothing answered. I need to check that `sendPending` treats a 0 as "keep the file pending" and does not delete it. That way an abandoned log is retried on the next launch. The user-facing message returned at quit does not matter.

With the header move to `AppBundle`, `deviceReport` takes its bundle version from `appVersionCode()`: the number as text, or "" when it is 0. Tests should pin down the empty string when there is no code, and that nothing more is posted once the flag is set.